The tlvsd test server has no way to report its process id once it is running. Scripts and test harnesses that start it in the background cannot reliably find the process later to signal or stop it. The server should optionally write its pid to a file the caller names, once it is listening, and remove that file when it exits. The usage text should document the option.

Option parsing in applyOption compares each option name and stores its value into ServerOptions. Options that need a path, like --data, reject an empty value with an error message. I am adding a --pid-file option the same way. It stores the value into options.pidFile and rejects an empty value with "--pid-file expects a file". ServerOptions needs the new pidFile field, which probably lives in server/options.h. usageText also gets the option in its synopsis line, plus a line saying the file is written once the server is listening and removed on exit.

Option parsing only records the path. The writing itself belongs in main. main copies the path before the options are moved into TlvsdServer::create, and only writes the file after the server exists. That way the file never names a process that failed to bind. A PidFileWriter object owns the file and removes it when it is destroyed. The removal on a signal-driven exit still needs a look. Tests should pin down that "--pid-file" with a value sets pidFile, that an empty value fails with the stated message, and that the usage text lists the option.